When a seat moves a commodity lot during its turn, whether putting it down on the map or taking it aboard a unit, the move happens only on that machine. Other machines, and a replay of the turn's commands, leave the lot where it was, so the worlds drift apart. A lot moved during a turn should end up in the same place when the turn is replayed elsewhere.

Today MoveIntoContainer acts at once on the posting machine and sends no command. Its header comment relies on the unit states sent at the turn's end to tell other machines a unit's new place. No unit state carries a lot, so a moved lot's container and position change only locally. My plan is to have a move made while a seat plays (current player not negative) queue the lot's present state as an update-lot overwrite through IssueUpdateLot. A lot can move several times in one turn, for example down, aboard, and down again. Only the final state matters, so I will first remove any earlier queued update for the same lot id, the same way renames are handled. Making the unit states carry lots would be a larger format change, and the overwrite command already exists.

Because a forged overwrite could now arrive from any seat, OnUpdateLot should refuse a record whose player byte or owner byte is not the lot's present owner, and leave the lot unchanged. Its header doc needs updating, and the existing lot test that used a different player from the lot's owner needs its owner adjusted. The replay test should check three things: the cargo ends on the map, exactly one update-lot record is queued, and replaying the buffer into a fresh world reproduces the same snapshot.